Every meta node's Execute, and helpers such as NullValue and ExecuteOrNull, currently return the general VM data wrapper. The base contract says the value belongs to the caller and that statements give null, but nothing in the return type marks a value as a node result. I want node evaluation to return a value type of its own, declared in the script runtime. Every node kind, including halt, literals, strings and local variable reads and assignments, should keep producing the same values. This keeps the tree-walker's result contract in one place.

Today CMetaObject declares Execute as a pure virtual returning VmDataImpl. NullValue and ExecuteOrNull return that same wrapper. Every node overrides Execute with that return type, including the five expression nodes here: CMetaExprHalt, CMetaExprLiteral, CMetaExprString, CMetaExprLocalVar and CMetaExprAssignLocal. Once the base signature moves to the new node-result type, each of these overrides has to match it exactly. Covariant returns only work for pointers and references, so a by-value VmDataImpl override would no longer compile against an override marker. Changing the type at the root and following it through every override is cleaner than adding a conversion in the base or leaving some nodes on the old wrapper.

The same sweep reaches beyond this header. That includes the module, class, function and var declarations, the flow statements (break, continue, throw, return), try and using, and the frame's Execute, Invoke and Run. The source file that defines these five expression nodes' Execute bodies probably needs the same change, and I still need to check it. The frame code passes the address of a node value where a const _vm_data pointer is expected. It also hands node values to SetFrameVar, and throw and return hand them to RaiseFlow. So the new type must stay usable as VM data in all those places, and I need to confirm each call still compiles without a copy that changes meaning.

The literal node keeps its raw 16-byte _vm_data, and GetValue still exposes it as before. Only the type that Execute hands back changes, so serialized images stay byte-identical. A test should evaluate each of the five node kinds and compare the results with current behaviour. It should check that halt still behaves as before and that an assignment to a local leaves the variable holding the assigned value. It should also confirm that a literal round-trips through Serialize and Unserialize unchanged.